The editor panels still refer to the plugin through the old product-specific names. They include the SorlVst instrument header and write every `withPlugin` callback against the `CM4417Vst` class. The instrument code now lives under a `plugin` namespace with a generic instrument header, and the panels should use those names instead. Until they do, the editor is tied to identifiers that are meant to be retired, and that gets in the way of renaming or reusing the framework. Behaviour must not change: the same program, note-state and MIDI queries should run as before.

Today the main panel includes "plugin/instrument/SorlVst.h" and reaches the plugin only through `editor_->withPlugin(...)`. Each lambda takes a `CM4417Vst&`. The calls are `getProgram()`, used to derive the selected bank with `>> 3 & 3` and to mark program switches; `receiveMidi(status, data1, data2, 0)` from `sendMidi`; and `noteState().heldKey(note)`, used in `onNoteOff` and when redrawing the keyboard. The other panels follow the same pattern: edit, instrument, footer and program list. The instrument panel also casts its raw `plugin_` pointer to `CSorlVst*`.

The need is a rename, not a bug fix. I'm moving the editor onto `plugin::VstFramework` for the callback parameter and onto the "plugin/instrument/VstInstrument.h" header. I could switch the callbacks to the concrete `plugin::VstInstrument` as well, but the calls here only need framework-level operations such as program index, MIDI input and held-key state. The instrument panel's cast targets `plugin::VstInstrument` because it wants the concrete instrument. Typing the lambdas against the framework keeps the panels from depending on more than they use. It is probably also what `withPlugin` hands to its callback, but I still need to confirm that in its signature. Otherwise the lambdas will not bind or will need a conversion.

Edge cases are few, since the logic inside each lambda stays exactly as it is. The expression `getProgram() >> 3 & 3` stays the same, as does the `heldKey(note) == 0` check that decides whether a key is released. So does the `kPressed` flag OR'd into the keyboard index. I have to make sure every member called in these lambdas exists on `VstFramework`: `noteState`, `receiveMidi`, `getProgramNameAt`, `setWriteMode` and the rest. I also need to check that the new header brings `VstFramework` into scope, directly or transitively. Every panel and the footer and program list need the same edit, and any remaining reference to `CM4417Vst` or `CSorlVst` elsewhere in the editor still needs a look.

A test should pin down that behaviour is unchanged. After the rename, the bank derived from a given program number should match, and a key held by MIDI should stay lit when the mouse releases it. Sending a MIDI note from the panel should still reach the plugin. A full build of the editor is the main check, because a leftover old name fails to compile.